Decibel conversions are written out by hand all over the DSP code: power-of-ten formulas in the EQ, the tuner and the level-match capture. The EQ also borrows a biquad helper for its amplitude. These should come from one shared set of conversions so they cannot drift apart, with no audible change.

In the four-band EQ, updateMaster turns the master level into a linear gain with an inline std::pow(10, dB/20). That only runs when the value moves by more than kGainChangeThresholdDb. design() gets the shelf and peaking amplitude A from CookbookBiquad::amplitudeForDecibels. Other units repeat the same dB math with their own literals, and the tuner and level-match code use 10·log10 for mean squares. I am adding a shared dsp/Decibels.h. The EQ will call decibelsToLinear for the master gain and decibelsToShelfAmplitude for A, which is probably the 40-based cookbook amplitude. That keeps every dB formula in one place instead of leaving it inside the filter class.

The results must match the old formulas exactly. masterDb is cast to double before the conversion, as the old pow call effectively did. The threshold check and the early return of identity coefficients at 0 dB stay as they are. I still need to check whether anything else calls amplitudeForDecibels before deciding if it stays. Tests should pin master gain at a few dB values and the peaking and shelf coefficients against the previous computation.